The side panel widget test emits compiler warnings about an ambiguous `else` in `ColoursAndFillsFollowTheRisk`, where a GoogleTest expectation is the lone body of an unbraced `if`. Warnings like this break warning-clean or warnings-as-errors builds and hide real diagnostics, so the test should compile without them.

In `ColoursAndFillsFollowTheRisk`, two checks are guarded by unbraced ifs. One runs only when `c.riskFill < 1` and uses EXPECT_FALSE. The other runs only when `c.tolerableFill < 1` and uses EXPECT_NE. GoogleTest's EXPECT macros expand to their own if/else construct, so an unbraced `if` wrapping one of them leaves an else that GCC and Clang flag as ambiguous (dangling else). The behaviour is already what the test intends. The problem is only the diagnostic, which probably fails any build that treats warnings as errors.

The smallest fix is to put braces around both bodies, which makes the nesting explicit. Restructuring the checks or silencing the warning would also work, but both are heavier and hide intent. The conditions, the `+ 0.2` sample offsets and the colour comparisons stay as they are, so what the test checks does not change. It still needs to pass. The remaining task is to make sure it compiles with no warnings, and to check whether other tests use the same unbraced pattern.